The dense shift only splits its pass over threads when the matrix is large enough to be worth it. So the multi-part path, with its per-thread leasts and zeros and its merge, is never exercised on the small matrices that equivalence tests use. Tests need a way to force that split for any size and check it against the literal machine bit for bit.

Today denseshift asks threadsWorthStarting how many parts the M×N operations justify, given values.threads, and runs that many. On small matrices this is probably always one, so the branch taken when parts > 1 only runs on large inputs. That combine step is where subtle bit differences would hide. I want a floor on the part count that tests can raise. I'll keep it in DenseValues as leastParts, set to 1 in obtaindensevalues so nothing changes by default.

When the computed parts fall below that floor, I raise them to it, capped at values.threads, because the scratch buffers are sized by threads and there are no more slots than that. I am adding a knob and not lowering the threshold inside threadsWorthStarting, so real runs keep their cost heuristic. The lockstep helper needs a tweak hook and a thread count. The test should set leastParts to 2 with two threads on matrices of size 2 to 40, across every family, and compare each shift with the literal machine.